Restoring a scene from the scene manager and restoring it from the scene editor each have their own AppDelegate entry point. They do almost the same thing: restore the scene, show the outcome on the main screen, and for the manager also ask the status bar menu to refresh. Keeping two near-copies makes it easy for them to drift apart. One shared path is wanted, so that every place that restores a scene reports the result the same way.

Right now the header declares restoreSceneFromManager and restoreSceneFromEditor. The manager version runs sceneRestoreEngine()->restore(scene), shows the result through SceneRestoreHUDController, and publishes a refreshRequested invalidation with the source "SceneManagerPanel.onRestore". The editor version probably does the same restore and HUD step, and it still needs a look to see whether it refreshes the menu. I want a single private helper, restoreAndReport(scene, refreshSource). It always restores and shows the outcome on the main screen. It publishes the status bar refresh only when a source name is given, and uses that name as the source. That lets callers that need no refresh pass nothing, instead of each one picking up its own copy.

The manager's onRestore lambda now calls the helper with "SceneManagerPanel.onRestore", so its behaviour stays the same. Its file can drop the includes for the HUD, the restore engine and the event bus. The editor's callback has to move to the helper too, and I need to check whether it passes a source. The definition has to live in a file that includes the HUD controller and the bus. Tests should check that a restore with a source publishes exactly one refresh carrying that source, that a restore with a null source publishes none, and that the HUD is shown in both cases.